When the link search, the Unicode look and the saved-from reading run on several processors, the thread that takes the files in order mostly sleeps while workers prepare the next one. The run's own processor sits idle, and callers start one worker per processor on top of it. The taking thread should do useful work while it waits, and work for N processors should use N threads in all. Every file must still be made exactly once and taken in list order, and this behaviour needs a test.

Today, when the taker in OrderedWork reaches an item a worker has already begun, it sleeps until a few items are ready. The callers in the link search, the Unicode detection and the saved-from phase pass `workers == 1 ? 0 : workers` as the worker count. So with several processors the run's thread is one more thread that mostly waits. I want the taker, while its item is not ready, to claim the next items no worker has begun, as far as the window allows, and make them itself with its own thread index, which is the number of workers. It should go back to sleeping only if its item is still not ready after that. The callers can then pass `workers - 1`, because the run's thread counts as one of the threads that do the work.

Since the analysis thread now takes a share of the searching, I also raise `kFindingsAhead` from 8 to 32. That gives the other threads enough room to go on while the analysis handles a large page with many links.

A test has to pin down three things. Each item is made exactly once, with none skipped or made twice by the taker and a worker. Take returns items in order. The thread index lies between 0 and the worker count, and it equals the worker count exactly when the item is made on the taking thread. I run it over 0, 1 and 3 workers, windows of 1, 4 and 64, and counts of 0, 1 and 150. Sleeps on some items and on some takes vary the pace, so that both the waiting path and the path where the taker makes items get exercised.